When the network daemon is split across several processes, whether by role list or by host namespace, only the listed roles get served. Nothing in any process exposes that process's own metrics, so an operator can't observe front, file or depot processes on their own. Every netd process should always serve its own metrics alongside the roles it was given, and it should report that in its role list. This matters because split deployments are exactly where per-process visibility is needed.

Today a netd process started with "--roles directory,config,csds" reports exactly those three roles. One started with "--roles public-content,cs" reports "public-content-1", "cs-1" and "cs-2". Under host namespaces, the "files" host reports "public-content-1" and "cs-1", and "depots" reports only "cs-2". The role set is entirely derived from the requested roles or the host placement, so a process whose placement has no metrics role never exposes metrics about itself.

The fix I want is for every process to implicitly add a "metrics" role after its assigned roles. It has to be per process, not placed once in the network layout. Metrics describe the serving process, so one global metrics server would only see its own process. The expected order puts "metrics" last, after the expanded indexed roles. That means it gets appended after role expansion rather than being treated as another expandable role. It should carry no index like "-1": each process has exactly one, so two processes both reporting "metrics" is correct and must not collide in whatever assigns ports or names. The client config also has to stay identical between processes. The tests already compare the config files for equality, so adding metrics must not leak per-process entries into the shared client config. I still need to check how the config writer iterates roles.

In the tests I'll update the expected role vectors in both the role-split and host-namespace cases. Every process should end with "metrics", and a comment will note that each process serves its own metrics. The existing client config equality and self-update checks should keep passing unchanged. That pins down that the extra role doesn't disturb the shared config or update flow.